The Boole five-point weights are written out twice: once as fractions local to wint1 and once as hard-coded decimals in the image-charge walk. The two copies can drift apart unnoticed. wint1 also takes time, observer, gamma and direction arguments it never reads. There should be one checked set of weights, and no dead parameters in the integration routines.

Right now wint1 keeps its own static COEF table of 7/90, 32/90, 12/90, 32/90, 7/90. It steps over the flagged source intervals, calls force at S.X(i) + k h/4 and accumulates h times the weight. The mirror code's boole_walk uses a separate WARR table written as decimal literals. Nothing checks that the two tables agree, and a typo in either one would quietly degrade accuracy. I will define the weights once, as fractions, in the shared header next to the other numeric constants. A static_assert will pin them to the decimal values the walk currently uses, so that walk's results stay the same. Both routines will then read the shared table.

While I am at it, I will drop the commented-out t, r, gamma and e parameters from wint1's signature and declaration. Every caller needs updating, and that still needs a look across the project. The same cleanup applies to mircha and mirmlt, which ignore gamma0. The static_assert is the test that fixes the weight values. The existing integration results should not change at all.